Every host test that renders through Ardour builds the same long `render.sh` command line by hand. Each one repeats the bundle path, the plugin name or URI, the argument order, and usually its own `Format` enum. When the script's interface or a bundle changes, every copy has to be fixed, and the copies can drift apart. Building this command should live in one shared place.

In the stepped-lane test, `EveryPartSoundsAtItsGain` writes out the whole argument vector itself. It picks "vst3" or "lv2" from `c.vst3`, chooses between the VST3 and LV2 bundle, and chooses "Plenvox" or the LV2 URI. It then adds the input and output paths, the parameter text and the Ardour work directory, with `--automate` and the lane placed before the format. The latency, automation, saved-band-off and gain tests build the same vector. Several of them also declare their own `enum class Format { vst3, lv2 }`.

I'll add a shared `HostRender.h` with a `Format` enum and a `renderCommand` helper. It takes the format, the input file, the output file, the parameter string, the work directory, and an optional list of leading options that go before the format argument. That one optional list covers both `--automate` with a lane and `--exports`.

This test keeps its `c.vst3` bool and maps it to `Format` at the call site, so I don't need to change its cases. The local enums in the other tests must be removed, or they will clash with the shared one. The existing renders should produce the same arguments in the same order, so the tests keep passing unchanged. That is what I need to confirm.